The options form accepts any voice bank folder path without checking it, so a mistyped or deleted folder goes unnoticed until something later fails. The form should tell the user, by name, when the entered voice folder does not exist. It should stay quiet when the box is empty.

Today the form keeps the voice bank folder as plain text in `voiceBanks.folder`, and as far as I can tell nothing checks it against the disk. I want the form to answer one question: is the folder the user typed missing? I'll add `missingVoiceFolder()` on `OptionsForm`. It returns an empty string when all is well, and otherwise the full message "音声フォルダが見つかりません: " followed by the path. A message string rather than a bool lets the dialog show it directly, and lets a test pin the exact wording and the path in it. An empty folder means "not configured", not "missing", so it must produce no message.

To test against the real filesystem I'll use a temporary folder helper, `TempFolder`, which provides `path()` and a `/` operator for child paths. The test covers three cases: an empty setting, the existing temporary folder, and a child path under it that was never created. The last is the only one that yields the message, with that child path appended. I'll reuse one form and only change the folder between cases, which also checks that the result depends only on the current field.